The background writer for decoded output always starts a thread and copies every byte into its own buffers before writing them. When the process may run on only one core, that thread just competes with the decoder for the same core, and the extra copy is wasted work. The writer should write inline when only one core is allowed and use its thread only when more are. Either way, runs must land in the file in order, and a refused write must fail the writer with the system's reason. A test should cover both cases.

Today the writer's constructor allocates a few 1 MiB pieces, starts `write_pieces` on a thread, and wraps itself in a `fopencookie` stream with buffering turned off. Each `fwrite` reaches `take()`, which copies the caller's bytes into the current piece and hands full pieces to the thread. If allocation or thread creation throws, the writer gives up its pieces. That design pays for a memcpy of every byte and for a second runnable thread no matter how much CPU the process is given. On a single allowed core both costs are pure overhead.

I'll make the choice depend on the cores the process may actually use. I'll read that from `sched_getaffinity` rather than `std::thread::hardware_concurrency`, because the latter counts the machine's cores and ignores affinity masks and container limits. It stays only as the fallback when the affinity query fails. With fewer than two allowed cores the constructor starts no thread, and the caller's runs go straight to `put()`. With more it starts `write_runs`, and if thread creation throws it still falls back to inline. I'm dropping the piece copy entirely: a run is written from the caller's memory. That means the caller's buffer has to stay valid until the run is taken, which I still need to check at the call sites.

`put()` needs the usual care around `::write`. It retries on EINTR, keeps going after short writes, and turns a zero return into EIO so the loop cannot spin forever. The writeback hint via `sync_file_range` moves here as well, issued every `writeback_step` bytes. It is only a hint, so its result is ignored. The failure path has to behave the same in both modes: the first errno sticks, `finish` returns false and reports it, and any later `write` returns false.

The test has to force each mode, since the machine running it decides otherwise. I'll pin the process to the first CPU in its mask, then to the whole mask, and expect `threaded()` to be true only when the set has more than one CPU. I'll restore the full mask at the end. The cuts over a 3 MiB buffer give runs of 1 byte, just under 1 MiB, a large middle part and a 5-byte tail, so ordering across run boundaries shows in the file's bytes.

After `finish` succeeds with error 0, a further `write` must be refused. For the failure case I'll open the file read-only, so `::write` fails with EBADF. In threaded mode the first write may be accepted before the thread hits the error, so I ignore its result. I only require that `finish` fails with EBADF and that the next write is refused. The test file needs `<fcntl.h>` and `<sched.h>` and the writer's header.